The parameterized StatusLinesTest cases currently show up under numeric suffixes (/0, /1, …), and failure messages dump the parameter as raw bytes. That makes it hard to tell which status case failed or to filter a single case. Each instance and its printed parameter should instead carry the case's human-readable name.

StatusCase already has a `name` field ("none", "one", "several", and others), but INSTANTIATE_TEST_SUITE_P is called without a name generator. So gtest falls back to index suffixes, and because there is no printer for the struct, failure output shows an opaque byte dump. I want to do both things: pass a name generator to the instantiation and define a PrintTo overload for StatusCase that writes `c.name`. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. The anonymous namespace works for that.

gtest only accepts alphanumerics and underscores in test names, and it rejects duplicate names. Some case names may contain spaces, so the generator copies the name and replaces spaces with underscores using std::replace, which means including <algorithm>. Other punctuation would still break registration. The names in the suite look fine, but that is worth checking. Names must also stay unique across the cases. The check is that the suite still registers and runs, and that the instances are listed under their case names.